In the head-photo cropper, a landscape photo opens fitted to the screen width, so it is shorter than the square. The lower part of the round preview shows black, and what the user sees does not match the square avatar that confirm actually cuts. Panning a wide photo only re-centres that short strip. After a quarter turn, the photo should be held to the same edge and zoom rules as before, but now in its turned shape. Every photo, in every orientation, should fill the whole square from the start and stay that way.

Today the cropper scales every photo to the screen width. A 600 by 800 portrait on a 320-point screen lies at 0,44 and is 320 by 426.67 points, so it covers the 320-point square that starts at y 44. A 600 by 450 landscape, though, becomes 320 by 240, leaving 80 points of the square uncovered. After a pan the frame springs to 0,84,320,240, centred vertically in the square, with black above and below. The cut is already the square in photo pixels (75,0,450,450), so the avatar is right, but the preview lies about it and the circle shows black.

The cause is the choice of scale. Fitting to width only covers the square when the photo is at least as high as it is wide. What I want is a covering scale: the larger of square width over photo width and square height over photo height. A wide photo is then centred on the square along the axis that overflows. For 600 by 450 that gives 426.67 by 320 at x -53.33, and on a 375 screen 500 by 375 at x -62.5. Portraits keep their current frames, and a square photo comes out at exactly 320 by 320, the boundary case I want covered too. I could instead keep fit-to-width and paint behind the photo, but that still shows something other than the photo inside the circle. I could also special-case landscapes in the pan spring-back only, but the first frame would still be wrong. Covering from the start, and clamping against the square afterwards, fixes both.

The same rule has to hold after a turn, and I suspect the limits are still worked out from the unturned width and height. A 600 by 800 portrait turned a quarter lies 426.67 by 320. That size is the minimum zoom, and three times it, 1280 by 960, is the maximum. So the minimum zoom, the maximum zoom, the edge clamping and the spring-back all need to use the displayed, turned dimensions. Whatever frame the controller remembers for later gestures, which latestFrame exposes, must stay equal to the frame actually on screen.

For tests, I am updating the start cases to the covering frames and adding the 600 by 600 square case. The expected cuts do not change. The pan test becomes "stays over the whole square": after dragging a wide photo up by 30 points it must spring back to -53.33,44,426.67,320 and still cut 450 by 450.

A new table covers the turned portrait. With no pinch it should be 426.67 by 320. A pinch to half is clamped up to the same size, a pinch to four times is clamped to 1280 by 960, and a pinch to twice gives 853.33 by 640. In every case the shown frame must contain cropFrame within a hundredth of a point, latestFrame must match what is shown, and confirm must give a square cut. That cut's side should be about 320 times 800 over the shown width, which is 600 pixels unzoomed. Each case runs on a fresh cropper: I clear the recorder before confirming, then drop the root view controller and settle so cases do not leak into each other.

Apart from this file, an end-to-end capture check probably belongs alongside. It would sample the circle on screen across turns, zooms and pans for portrait, landscape and square photos, and fail on any dark pixel from behind the photo.